The importer's counter section and the migration checker each keep their own copy of the counter rules. Each decides for itself which counter type codes ("B_", "F_") are skipped and rebuilt, and each holds its own numeric types for delivery notes and invoices (3 and 4). If one copy changes without the other, the checker would predict a different result from what the import actually writes. The importer and the checker should read these rules from a single place.

Right now the importer's counter section compares the raw CounterTypeCode against "B_" and "F_" to set record.skipUpdate. It also has its own constants kDeliveryNoteType = 3 and kInvoiceType = 4, which RebuildDocumentCounters passes to AddCountersFrom along with the testata_ddt and invoice max(numero) queries. The checker's expected-records code carries a matching pair of constants and its own section-name test on "TestataBolle" and "TestataFatture". The findings and the hook-line comparison repeat the "B_"/"F_" test again. These are the same rules kept separately in several places. I'm moving them into the shared hook value rules header, with IsRebuiltCounter, kDeliveryNoteCounterType and kInvoiceCounterType, so that importer and checker agree by construction.

In this file, that means including importer/core/hook_value_rules.h, dropping the local constants, and calling the shared predicate and constants. The behaviour has to stay exactly the same. Only the exact codes "B_" and "F_" skip the update. Any other code still goes through the conversion path, and an unconvertible code is still a structure error. Delivery notes still map to 3 and invoices to 4, which the shared definitions need to keep. A test should check that "B_" and "F_" set skipUpdate and that a lookalike such as "B" does not. It should also check that the rebuilt counters come out with types 3 and 4, the same values the checker now gets from RebuiltCounterType.